The audio decoding wrapper, the Acm class, names its data members with a trailing underscore (context_, kept_, blockBytes_ and so on). Other classes that change alongside it, such as the echo/reverb effect and the wave file reader, move to an m_ prefix. Leaving the decoder with a different style makes the codebase harder to read and review consistently. Rename every Acm member to the m_ prefix form, in the class declaration and in all the member functions, with no change to behaviour, output or the public interface.

Acm keeps its state in members with trailing underscores. They cover the libavcodec handles (context_, parser_, packet_, frame_), the block geometry (pcmLike_, blockBytes_, blockFrames_, avgBytes_, rate_, channels_, outBytes_), drained_, the frame splitter's input (parseInput_), and the output buffer with its bounds (kept_, keptStart_, keptEnd_). The effect class and the file reader are moving to an m_ prefix in the same pass, so this class should follow. Nothing is broken. The need is consistency, so that a reader can spot member access at a glance in functions like KeepFrame and NextPacket, where members and locals sit side by side.

I am doing a pure mechanical rename: each trailing-underscore member becomes m_ plus the stem, so context_ becomes m_context and keptStart_ becomes m_keptStart. I considered a prefix-free style or this-> qualification, which the code might seem to invite. But the neighbouring classes settle on m_, and a one-to-one mapping keeps the change easy to check. I will not touch logic, comments or ordering while I am in there, even where something looks worth tidying. Mixing behaviour changes into a rename would hide them.

I need to watch for collisions with locals and parameters. KeepFrame has a local `frames` and a reference `frame` bound to *frame_. SourceBytesFor has a local `kept` next to the member kept_. Convert has `frameBytes`. After the rename the members are m_frame and m_kept, and the locals stay `frame` and `kept`, so nothing gets shadowed. The trailing-underscore style was what kept them apart before, and the prefix does the same job. The echo effect has its own rate_ and channels_. Each class gets its own rename, so those are unrelated.

Every use has to change in one go, or the build fails. That means the header's member declarations and the inline accessors IsOpen, SourceBlockBytes and SourceBlockFrames, then Open, Close, SourceBytesFor, NextPacket, Convert, Decode, KeepFrame, TakeKept and Reset in the source. Some spots are easy to miss: the chained assignment m_keptStart = m_keptEnd = 0, the address-of uses such as avcodec_free_context(&m_context), and m_parser->parser->codec_ids[0] in Reset. The trailing comments on the declarations carry over unchanged. Code outside this class should only reach it through its public methods, whose names stay the same, but I should still grep for any friend or test that touches the old member names directly.

On edge cases: because only names change, the semantics around them must stay identical. Open still calls Close on failure and releases the context into m_context only after the handle checks. The parser path in NextPacket still copies into the padded m_parseInput. Decode still reuses m_packet's buffer when it is writable and large enough. Reset still closes and re-creates the parser. I will compare each function before and after to confirm no expression changed apart from the identifiers.

Tests need nothing new, since behaviour is unchanged. The existing decode tests should pass untouched and are the real check. They should cover PCM-like sources, block codecs such as ADPCM, parsed MPEG audio, partial destination buffers that leave kept output, draining at end and Reset mid-stream. A clean build with no warnings about shadowing or unused members, plus identical decoded output on those paths, pins it down.